The flat table tests repeat themselves. One test fills a one-home table until it switches to the ordered mode, checking that an insert copying an entry of the same table survives the switch. The next test fills the same kind of table with 20000 keys, passing through that same switch, and then checks that a shrunk tree is rebuilt packed. A later test also defines its own identity hash by hand. The suite should cover the same behaviour with less repeated setup and boilerplate, so that it stays quick to read and run.

Today the switch test builds a `Map<>` with `PickedHash{1}`, so every key has one home. It puts a 40-character value at key 0, then inserts keys from 1 upward, each copying `map.find(0)->second`, until `is_ordered()` turns true. The packed-rebuild test builds a `Map<NarrowTree>` with the same hash, records `g_live_blocks`, inserts keys 0 to 19999 with default values, and asserts that the table is ordered. Its first phase therefore already crosses the switch that the other test exists to exercise. The two tests' fill loops differ in the tree type, in when they stop and in what each insert carries.

I plan to fold them into one test. It seeds key 0 with the value, then loops k from 1 while k is below 20000. While the table is unordered, each insert copies entry 0 and asserts the copied value. Once the table is ordered, it does the plain `try_emplace(k)` as before. That keeps the total at keys 0 to 19999, so the "full" block count and the shrink checks after it work from the same population. The switch is now exercised under `NarrowTree` instead of the default tree. I expect that to be fine, since the switch moves entries whatever the node width, but I still need to check it. The `before` snapshot is taken before the first insert, as it is now. One thing needs a look: whether the 40-byte string in entry 0 touches `g_live_blocks`. I think that counter tracks table blocks only, so it should not.

In the flood test, the local `KeyIsHash` struct only returns its key. `std::identity` does the same job, so I swap it in, add `<functional>`, and leave a short comment saying the key is its hash. `std::identity` returns a reference rather than a `uint64_t`, so I need to confirm that `FlatMap`'s hash use accepts that.

The merged test must still pin down two things. First, an insert built from an entry of the same table keeps its value across the mode switch. Second, after most entries are lost, the rebuilt tree's blocks stay within a constant factor of its entries.